Several test suites each carry their own private copy of the code that reads a whole file into a byte vector or writes a byte vector out to a file. The copies differ slightly in form. Test code should share one way of reading and writing file bytes, so the copies stop drifting apart.

Right now the DataFile fixture defines two static helpers. FileBytes opens an ifstream in binary mode and collects it through istreambuf_iterator. PutFile opens an ofstream and writes the vector's data. The data-file tests use both. The same read and write idiom appears again in other fixtures: the DataTool, WavInput, ScanFolder, FunctionSetup and SavingUnderFailure tests. I want one shared support header with ReadFileBytes and WriteFileBytes, and every copy should go. I am choosing names that differ from FileBytes on purpose. FunctionSetup keeps its own zero-argument FileBytes wrapper, and a shared free function with that name would be confusing next to it.

In this fixture I delete both helpers and drop the fstream include, because nothing in it uses fstream any more. I include the new header instead. Every test that calls PutFile or FileBytes on path_ has to move to WriteFileBytes and ReadFileBytes. That includes the Windows-only busy-file tests. The tests should behave exactly as before, with the same binary round trip, so the existing suites passing unchanged is the check.